The sheet editor wires the paper's gestures (layout menu, picture menu, delete, rotate, drag, drop) to itself, but a geometry overflow raised by one of those gestures is only caught when the typesetting form does its own, parallel wiring. On its own the editor lets the overflow escape. The editor also opens the picture-notes dialog itself, so any host, including the test host, cannot control that step. Its wiring can also outlive the editor. The editor should own one guarded set of connections, report overflows and note requests through its host, and cut its connections when it is destroyed.

Today there are two places that wire the paper to the editor. clsSheetEditor::ConnectSheet connects the six ucPbPaper signals to its PbPaper_ handlers with no protection, uses a connected_ flag, and uses &paper_ as the context object. frmTypesetingNew::ConnectSheet connects the same signals again, wrapping each one in the form's Guarded. That wrapper catches GeometryOverflow, shows F_Typeseting_SizeOverflow and refreshes the layout status. If both are called, each gesture probably runs twice, and I still need to check the callers. Because the editor's connections are tied to the paper's lifetime, the lambdas that capture the editor's this can still fire after the editor is gone. The editor also depends on frmPicSetNotes directly.

I'll keep one owner. The editor gets its own Guarded, which sends overflows to host_ through a new host call. The form implements that call with the same message and status refresh as before, and its own Guarded reuses it. The connections go into a connections_ vector, which also serves as the "already connected" check, and the destructor disconnects each one. Opening the notes dialog becomes a host call too. The form opens frmPicSetNotes parented to itself. The test host opens the real dialog, so the behaviour stays close to the workbench. I drop the form's ConnectSheet. Every place that called it has to rely on the editor's wiring instead, and any other SheetEditorHost implementation needs the two new overrides.

Tests should cover three things. An overflowing gesture sent through a paper signal should raise the host's overflow count by exactly one and leave the engine object unchanged. Calling ConnectSheet twice should still run each handler once. Destroying the editor and then emitting a paper signal must not reach the dead editor.